The web page converts the board area and the level counter from 0x00RRGGBB pixels into RGBA bytes every time they change, and that costs work on every tick. The page should instead draw sheets in the canvas's own byte order and show the game's surfaces as they are. For that, the game's surfaces must start out opaque black in whichever pixel order the sheets use.

Right now the MemoryGame constructor moves the decoded sheets into sheets_ and builds session_ over box, levelbox and cell_buffer. It never says what those three surfaces hold at first, so they probably start at their default fill of 0. In the 0x00RRGGBB order of the BMP records, 0 is black, and the page's ToRgba conversion forces alpha to 255 anyway. Once the page hands its canvas raw surface bytes, that conversion is gone. Any pixel no copy has touched would then be 0, which reads as transparent. The surfaces need a starting value chosen by the order the assets were decoded in. I'll add a small helper in the anonymous namespace that returns 0xFF000000 for the canvas order and 0 otherwise, and fill all three surfaces with it in the initializer list. On a little-endian target, 0xFF000000 is the bytes 00 00 00 FF, which is opaque black in RGBA.

Putting box, levelbox and cell_buffer in the initializer list ahead of sheets_ only matches the real construction order if the class declares them first. I need to check the header so there is no reorder warning and session_ sees surfaces that are already built. While I'm here, I'll move DecodeSheetRecords into the anonymous namespace, after checking that nothing outside this file calls it. A test should build a game from canvas-order assets and from BMP-order assets, and check that an untouched pixel of each surface is 0xFF000000 and 0 respectively.